An index that folds its records' texts (accents, case, ligatures and the like) should let forgiving and words searches match across those differences. A search for "munchen" should find "München", and a search for "Straße" should find "strasse". Today, such a query is compared as typed against folded record texts, so it can miss. Any highlighted stretches must still point into each record's own text.

prepare_words currently splits the raw query with query_words and builds the word lanes from it. When the store holds folded texts, an accented or upper-case query no longer lines up with them. I want prepare_words to take a fold flag. When the flag is set and may_fold says the query could change, I fold the query with fold_text into a local string and search with that. The runs fold_text produces are not needed for the query, so I discard them. The folded string lives until prepare_words returns. I still need to check that nothing in PreparedWords keeps views into it after that. The callers in the index search also need to pass whether the index folds. Strict searches should behave as they do in an index that does not fold.

word_spans has a second problem. It fetches store.text, which will now give back the unfolded record text. Its offsets would then not match what the lanes compared. I switch it to append_lane_text, so the spans are in folded coordinates, and a later step maps them back to the record's own text. A test should compare folded-model results and stretches across kernels and worker counts, including after removals.